Closing the main editor window quietly throws away any changes in the parameter window that were never stored to the pedal. Closing should ask first, offering Store, Discard or Cancel. Cancel keeps the editor open. The question must not come up while the pedal sits in its bootloader during a firmware upgrade, because nothing can be stored then.

The firmware upgrade also currently drives the main window through a dedicated interface the window has to implement. The upgrade should instead report what happened and let the main window switch its own controls and receive tick. The upgrade window still opens below the main window, and behaviour stays the same.

Today `TformMain` inherits `MainWindowHooks`. `FirmwareUpgradeController` holds a pointer to it and calls `stopReceiveTick`, `EnableEditorObjects`, `setRequestEnabled`, `setUploadEnabled` and `startReceiveTick` at fixed points in the upgrade sequence. It also calls `mainGeometry` to place its window. The main window's private switches are therefore public overrides, and the controller knows the window's internals.

I'd rather have the controller announce events and let the window react. The controller gets signals for each moment:
- the line being taken,
- editing being suspended before the restart into the bootloader,
- the bootloader being connected,
- upgrade mode being left early,
- the pedal being given back after an upgrade or restore.

Each current hook call becomes an emit. The controller already has a `QWidget* parent` for placing its window, so it keeps that as an anchor and asks it for `frameGeometry()`. That lets `mainGeometry` and the interface header go away, and the constructor loses its hooks argument. On the window side, one `followFirmwareUpgrade()` wires the signals to the existing methods. It mirrors the existing `followParameterWindow()`, and it must run right after the controller is constructed so no signal is missed. For the give-back case I restore request, upload, the tick and the editor objects. Where that used to happen, probably in the part of the controller I'm converting, also needs a look.

Separately, `closeEvent` never asks about unstored parameter changes. I add a check after the existing early-out and before `SetLive(false)`. If `params_` exists and the firmware does not own the line, I ask `confirmLeavingUnstored()`; a refusal ignores the event and returns. That way a cancelled close leaves the pedal in live mode and the tick running. The bootloader case is excluded because storing is impossible then, and the parameter window's controls are off anyway. The same `firmwareOwnsTheLine()` test already guards `SetLive`.

Tests should pin down several things. Closing with unstored changes and cancelling keeps the window open and emits no `mainClosed`. Closing while the bootloader owns the line never asks. Each controller signal produces the same control and tick state the hooks used to: for example, after `editingSuspended` the editor objects are off, and after `upgradeModeLeft` the tick runs again. The upgrade window still appears just below the main window's frame.